Group association keeps trying alternative member subsets whenever the best fit leaves even one pick of a group unexplained. A single left-out pick is usually a noise pick that no origin would explain. So the extra attempts waste time without a chance of improving the result. Retrying should only happen when a fit leaves several picks unexplained.

In associate_groups, each group goes through a loop of attempts. Each attempt is scored by group_fit, and the best one is kept using better_than. Right now the loop stops early only when best.whole() holds, which means explained equals size. A group that took in one noise pick can never be whole, because no origin explains a noise pick. That group runs through every remaining attempt, and those attempts cannot do better on that pick. I will change the early exit to stop once explained + 1 >= size. That allows one unexplained pick and keeps searching only when two or more are left out, since that is the case where the first attempt may have been misled. Once nothing else calls whole(), I can drop it.

The check being >= and not == also covers explained == size. A test should show that a group with exactly one stray pick stops after the first attempt and gives the same event as before. A group with two unexplained picks should still go on to the later attempts.